Once the host loads a module, it has no way to reach a function or object that the module defines and exports itself. It can only load and unload modules and read their info. Callers need to look up such a symbol by module name. The lookup should give nothing for a module that is not loaded, and nothing for symbols that come only from libraries the module links against.

Today the loader header offers load, unload, module info, handle-to-module lookup and the list of loaded module names. None of these lets a caller get an entry point out of a loaded module. I want a declaration next to kxrxGetModuleInfo that takes the module's name and a symbol name and returns a void pointer, null when it cannot answer. A raw handle plus a platform lookup in every caller would be the other route, but it would leak platform detail, and a plain lookup would also resolve symbols that the module only imports from the libraries it uses. The record already stores each module's handle, and ownSymbol probably restricts the lookup to the module's own exports.

Null module or symbol names must return null rather than crash, and so must a module that was never loaded or has been unloaded. The test should load KxParameter.dlx and find testPalette. It should not find kxAssocErrorRecord, which comes from a library the module uses. After unloading, the same lookup should give null again.